On a real printer the seal comes out shifted from the position set in printPosX and printPosY. The position is meant to be measured from the sheet's top-left corner, but the printer's margins get added on top. The seal has to land where the user put it on the paper, whatever margins the printer reports.

Today printDestination returns a rectangle in printer dots with the seal centred at (printPosX, printPosY) mm. drawSealPage draws into that rectangle straight in the painter's device coordinates. A QPrinter or QPdfWriter that does not paint the full page puts its origin at the corner of the printable area, not the sheet. So the seal lands shifted right and down by the printer's left and top margins. Changing printDestination itself to subtract margins would muddle a pure geometry function that only needs sizes and dpi. I'd rather keep it measured from the sheet and translate the rectangle in drawSealPage by the printable-area corner.

I'll get that corner from the device's QPageLayout as paintRect minus fullRect, converted from points to device dots with logicalDpiX and logicalDpiY. A device that is not a QPagedPaintDevice, such as a QImage, gets (0, 0), so on-screen or image drawing does not change. A full-page printer also gives (0, 0). The header comment for printDestination should say "the sheet" rather than "the printable area". Tests should check that a PDF writer with nonzero margins yields the margin in dots, that a plain image yields zero, and that the drawn seal's sheet position does not depend on the margins.